On a PostgreSQL server, the query grid has a problem with paging. It reads a listing's detail rows page by page from a forward-only query kept open on the program's single connection. The server driver cannot keep that statement open while other statements run on the same connection. Scrolling through a large listing while the workstation posts or reads other things therefore breaks or stalls. The grid should page reliably on a server, as it already does on a file database. Column headers and field names should also read as the statement spells them.

Today every listing opens through one helper that runs the ordered detail statement forward-only on DBMgr's connection. The model keeps that QSqlQuery in cursor_ and pulls pages from it in ReadBatch as the view fetches more. On a file engine that is fine because the rows stay open beside other statements. A server driver cannot do that: any other statement on the shared connection, such as a posting, clashes with the half-read result. I don't want to read the whole result up front, because that defeats the bounded page cache. The plan has two parts. The first screen becomes a statement of its own, sliced to FirstRows, that ends there. The rest is read, only once the user scrolls, on a connection owned by the grid, a StreamConnection held in stream_. Where Dialect().ReadsRowByRow() holds, the current single cursor stays.

Because the query must die before its connection does, I declare stream_ before cursor_ so the cursor is destroyed first. I also add an EndCursor() helper that ends both explicitly. In Open, the cursor is reset before the second RunFirst, so two statements never overlap. A server folds unquoted names to lower case. So I keep the engine's names in resultNames_ for building orderings, and rename the fields to ListingSql::SpelledAs the statement text. Tests should pin down three things: paging to the end with a statement on the main connection in between, the total becoming the last row, and headers keeping the statement's case on a server.